The Pareto category table keeps its results only as the text in the on-screen list. The CSV and tab-separated exports copy that text cell by cell, and the statistics caption reads the counts back out of it with a parser that has to skip blanks and ignore the locale. Any change to how a count or percentage is displayed can quietly change what gets exported or computed. The counted categories should be kept as real numbers, in ranked order with their shares and running totals, so exports and statistics use the values and the list only shows them.

Right now `CountDiscrete` sums `CountValues` into `TotalCount` and takes the largest count through `m_app->Max`. It then adds one list row per category, keyed "K1", "K2" and so on, and writes the count, the percent and a bar of asterisks as strings, using the file-local helper `plainNumber` and `formatPercent`. After that it sorts the list by the percent column. `AddToListView` then walks the sorted rows and adds up the cumulative percent by reading column 1 back with `toDouble()`. The numbers pass through text even inside this file. The statistics code goes further and runs a `plainValue` scan over the displayed count text. The exports iterate over the list view's columns and sub-items.

The cause is that nothing holds the result as data. I'll keep a `ParetoResult` member, `Result`, with the total, the largest count and a vector of `ParetoCategory` entries. Each entry holds the label, the row key, the count, its fraction of the total and the cumulative fraction. The cell text comes from one shared `rowTexts` function, and the column headers from `resultCaptions`. The list and the exports then format a row the same way, and a drift between them can't happen. `plainNumber` and `formatPercent` leave this file. The count text becomes `countText`, and `formatPercent` is probably moving into the shared analysis header next to `rowTexts`. I need to confirm both are declared where this file can see them. The hard-coded column captions in `prepareLists` become a loop over `resultCaptions()` with the same widths as before.

Ranking is the subtle part. The sort still happens on the list through `SortByColumn` on column 2, and I don't want to write a second sort that could order ties differently from the visible list. So I'll let the list's order decide the ranking. I build the categories in counting order, and after the sort I read each row's key. I strip the leading "K", convert the rest to an index into the counted vector, and append that category to `Result.categories`. The keys are exactly "K" plus k+1, so this mapping is reliable. `AddToListView` then adds up cumulative fractions from `category.count` rather than parsing text. It stores the fraction on the category and writes the formatted cumulative cell. Its loop stops at whichever is shorter, the list rows or the categories, so a mismatch can't index past the vector.

On edge cases, `Result` has to be reset at the start of every count. Otherwise a zero total, which returns early, would leave the previous run's categories around for exports and statistics. When the cells are first written, the cumulative value is still 0, so I only fill columns 1, 2 and 4 from `rowTexts`. Column 3 is written in `AddToListView` once the real value is known. The bar length is still 30 times count over largest, rounded down, now taken from `Result.largest`.

Elsewhere, the report writers have to build their lines from captions plus row string lists made by `rowsOf(result)`. They keep the existing formula-marking and quoting rules for tab and comma output. `statisticsCaption` has to take the `ParetoResult` and drop its text parser. Callers that currently pass the list view will need updating, and I should check that none still depend on the old signatures.

Tests should check that exporting a hand-built result gives the expected cells. That means `count`, "50.0%", "100.0%" and the bar for a category with half the total, and formula-like labels marked or quoted as before in both CSV and tab text. The statistics tests should build results directly from counts. A check that the ranked categories follow the sorted list order, with cumulative fractions adding up to 1, would also be worth having.